Several source files in the table engine have drifted out of a consistent layout. Some lines run well past the width we read and review at, short accessors are crammed onto one line while similar functions are spread out, and trailing comments are aligned differently from file to file. That makes diffs noisy and reviews slower. I'd like the engine sources, including the table engine implementation, brought into one uniform style across all affected files. This must be purely cosmetic, with no change in behaviour, messages or public signatures. Later functional changes should then show only real edits.

The engine implementation file is a mix of styles. `sameText` puts its whole case-insensitive comparison and the early `return false` on a single long line. `findNoCase` does the same with its matching test and return. The failure message in `create` that reports a table "está abierta por otro usuario" is one long concatenation. The `find_if` in `close` has its lambda squeezed onto one line. Meanwhile `~Engine`, `setDefaultFolder`, `setSearchPath`, `defaultFolder`, `exists`, `neterr` and `isOpen` are written as one-line bodies, while everything around them uses full braces on separate lines. Nothing here is wrong in behaviour. The layout simply depends on who last touched a function.

The cause is hand formatting without a shared rule. The same `sameText` and `findNoCase` helpers are duplicated in the work-area file with the same overlong lines, so fixing one copy by hand would leave them diverging. I'd rather apply one consistent set of rules mechanically across the engine sources: the implementation here, the work-area file, the public header with its aligned trailing comments, and the expression parser with its chained single-line `if`/`else if` in `upper1252`. Fixing only the worst lines by hand is an option, but it wouldn't settle the question, and the next edit would reintroduce the mix.

The concrete rules: wrap lines past the project width at operator or argument boundaries, with continuation lines aligned under the open parenthesis. Put every function body on its own lines even when it is a single statement. Put a wrapped `if` body on its own indented line. In the header, align the trailing comments of consecutive declarations one space past the longest line of their group instead of at a wider fixed column. One visible oddity follows from mechanical formatting: `struct flock fl{};` in `heldByOthers` becomes `struct flock fl {};`, because the elaborated `struct` keyword makes it read like a type with a braced body. That looks odd, but it is harmless. Hand-adjusting it would just be reverted the next time the rules are applied, so I'll accept it.

I need to confirm nothing semantic moves. Splitting the message in `create` keeps it as the same chain of `std::string` concatenations, so the text the user sees is identical, accents included. Wrapping the `tolower` comparison changes no operator grouping. The `return dir / it->path().filename();` in `findNoCase` stays the body of the same `if` inside the loop. The byte-packing loops in `encodeNum` and `decodeNum` in the other file keep their single-statement bodies. In `upper1252`, the `else if` chain keeps its order and its conditions. Public declarations such as `resolve` keep the default `ext = ".dbf"`, only wrapped. Comments stay attached to the same statements.

The Spanish literal `kMsgLocked` in the work-area file moves to a continuation line but stays one literal, so its content is unchanged. I'll also check that no preprocessor lines or comment text is reflowed in a way that changes meaning, and that the width rule is applied the same way to all four files so a reviewer sees one consistent result.

For testing, the existing engine tests should pass with no edits. Any test that needs changing would point to an accidental semantic edit. Beyond that, it is worth pinning the style itself. A check that runs the formatter in dry-run mode over the engine sources and fails on any difference would keep the files from drifting again. In the meantime, reviewing the change with whitespace ignored should show no token-level differences, not even the `flock` brace spacing.